The item-message tests carry their own large helper. It is a window on a separate thread with its own message loop, and it records every item message it gets: the payload, the handling thread, and the item's state and lock at send time. Other tests, such as the ones for the new registry collection code, need the same receiver. They should not paste another copy of it. The receiver should be something any test can include. These tests should use it and keep asserting exactly what they assert today, with no change in coverage.

Today this test file defines everything it needs for the receiving side in its anonymous namespace. A Received struct holds what the window procedure copied out of one message. A TReceiver class starts a thread and registers a window class named VarnexItemMessageReceiver. That thread creates an HWND_MESSAGE window and runs GetMessageA/DispatchMessageA. For messages from WM_ITEM_TEXT to WM_ITEM_REG_CLEANED, it copies the text, TSearchRec, TRegItem or size out of lParam. It does the copy inside the procedure, because those addresses are only valid during the send. It also probes the watched item's State() and whether its CriticalSection can be taken from the window's thread. The destructor posts WM_CLOSE and joins.

None of this is specific to this file. Any test that drives a TCleanObj subclass with a notify window wants the same recorder. The registry collection work now sends SendRegFound and SendText under the item's lock, so its tests are probably the next users. Copying the class into a second file would mean two window classes to keep in sync. If both kept the same class name, they would also collide on RegisterClassA inside one test binary. So I am moving it into a shared support header, next to the existing ScriptedUser in tests/support, under the names MessageRecorder and ReceivedMessage. The old names were fine inside an anonymous namespace, but they are too generic once they are shared.

I considered a lighter alternative: a recorder that runs on the test's own thread and just pumps messages. That would break what these tests check. The lock probe depends on the window living on another thread. The test holding the lock while it blocks in SendMessage is the whole point, and try_lock from the same thread would give a misleading answer on a recursive critical section. The tests also assert that r.Thread equals receiver.ThreadId() and differs from GetCurrentThreadId(). So the shared recorder keeps its own thread, its own loop, and copying inside the procedure, exactly as now. Only its location and names change.

In this file, the includes for atomic, chrono, mutex and thread go away because the header will carry them. future stays for LockIsFreeForAnotherThread, which remains local. Each test changes its declaration to MessageRecorder, its vectors to std::vector<ReceivedMessage>, and its range-for variables to match. The interface the tests call must stay the same: Window(), ThreadId(), Watch(), Messages(), plus the fields Message, WParam, Text, Value, Number, Thread, StateAtSend and ItemLockedAtSend. TProbeItem, FakeWindow and the assertions do not change.

A few edge cases have to survive the move. The class registration must happen once per process, guarded by a static, even when several test files construct recorders. Construction must not hang forever if window creation fails: the 20-second wait on the promise stays, and Window() returning nullptr lets each test's ASSERT_NE stop cleanly. The destructor must post WM_CLOSE only when a window exists before joining. The recorded vector must stay mutex-guarded, since Messages() reads it from the test thread. The watched item pointer must stay atomic. The header probably needs to include CleanObjs.h itself so that ItemState, TSearchRec and TRegItem resolve.

The tests themselves are the check. Their expectations stay as they are: message 1124 with the level in WParam, the literal "100% %s%n" text arriving unformatted, the state and lock at send time, the 5'000'000'123 value passed by value, and the handling thread. If all of them pass unchanged, the move is behaviour-neutral. The build files must still be checked to make sure the support header is reachable from both test targets.